When an update walks through a product with many files, the progress window redraws its text for every file. With a thousand small files, drawing each name costs more than updating the file itself, and nobody can read that many texts a second anyway. The per-file text should be shown only a few times a second. The log must still record every file. When the updater has to wait on one file, because it is large or a message box asks about it, the window has to show that file's name and not a stale one.

Today ShowProgressV does three things on every call. It formats the text, logs it through LogProgress, and then creates or updates the window. It skips the redraw only when the control already holds the same string, and otherwise it sets the text, calls UpdateWindow when the control still has an update region and calls ShowDrawingNow. The walk reports each file through this same path, so every file pays for a synchronous repaint. I want to separate formatting and logging from drawing. FormatProgress keeps the silent checks and logs every text. DrawProgressText does the drawing and records lastDrawTick. ShowProgressV keeps its behaviour. A new ShowFileProgressV draws only when no window exists yet or at least kFileProgressIntervalMs has passed since the last draw. Otherwise it stores the text in pendingText. The tick subtraction is unsigned, so it survives GetTickCount wrapping.

Dropping the skipped text is not enough, because the window could then show an earlier file while a slow one runs. So the latest skipped text stays pending, and ShowPendingProgress draws it on demand. DrawProgressText clears the pending text on any draw, including one from ShowProgressV, so a stale file name never overwrites a newer general message. ShowPendingProgress copies the buffer before drawing, since the draw clears it. Throttling inside the window code, rather than having the walk skip calls, keeps the log complete and leaves the choice to each system. The UpdateSystem default forwards ShowFileProgress to ShowProgress, so other systems keep working unchanged.

The callers also need changes. Win32System overrides ShowFileProgress. BoxV flushes the pending text before a message box, and ProduceFileAt flushes it before large work. A test should check several things. Rapid file texts within the interval draw once but log every time. The first text always draws. A box or a large file shows the latest pending name. A general ShowProgressV clears what is pending.